The variant type header and several neighbouring sources are out of step with the project's formatter. Running the formatter over them rewrites many lines: comment columns after the type-code constants, one-line factory and setter bodies holding several statements, line wrapping of a few accessors and boolean expressions, and case-label layout in switches elsewhere. These files should come out of the formatter unchanged, so that later functional edits produce small, readable diffs and a formatting check would not flag them. Nothing about behaviour, type codes or the public interface should change.

Today the header mixes hand-made layout with what the formatter would produce. The type-code constants carry trailing comments aligned by hand, with more padding than the formatter uses. Most factories, such as FromShortInt, FromCurrency, FromError and ByRef, and the SetBoolean setter, pack three statements into a single-line body. VWideText is wrapped over three lines although it fits within the column limit, and IsManagedType breaks its condition in a place the formatter would not choose. In the neighbouring sources, switches stack several case labels on one line, and the lookup tables and test case arrays are aligned by hand.

The cause is simple: these lines were written or edited by hand and never passed through the formatter. Each time someone formats a file before touching it for real work, the resulting diff is mostly noise, and the real change is hard to pick out in review.

I could instead loosen the formatter configuration so it accepts the current style, for example allowing multi-statement one-line functions or packed case labels. But that only moves the mismatch: other lines already follow the configured style, as the short "default: CastFail(v.FType, varDouble);" form and the one-line case returns in AsDouble suggest. I could also fence the tables off from formatting, but they reflow cleanly, so that is not needed. Running the formatter over the affected files is the smallest change that makes them consistent. It also leaves the one-statement factories like FromInteger, FromInt64, FromDouble and FromBoolean on one line, which is right.

What needs care is that nothing semantic moves. In VarTypeConstants every name keeps its value and its position, including the odd ordering where varAny comes before varString; reflowing the grid must not reorder the entries. The names array in VarTypeAsText is indexed by type code, so its order, including the "$0F" placeholder, has to survive the reflow exactly. IsManagedType must keep the same operands and the same (type & varArray) != 0 test, just on different lines. The factories must still call Raw with the same type code and write the same union member, and ByRef must still use varByRef | varVariant. In the case-label rewrites, each group must still lead to the same return or break, for example IsIntegerType still treating varEmpty as an integer type.

The change has to cover every file the formatter touches together, not just this header: the implementation file with VarTypeAsText and the conversion switches, the domain helper with IsIntegerType and DomainOf, the constants table, and the tests. The tests change too, mostly in their case arrays, the ChangeType target list, and one trailing comment's spacing. Doing them together keeps the tree formatter-clean in a single step rather than leaving half-formatted files behind.

No new test is called for, since behaviour does not change. The existing variant tests should build and pass untouched in meaning, which confirms that the table orders and switch groups survived. Beyond that, a formatter dry run over these files should report no further changes, and that is the real check that the work is complete.